Fitting columns to their contents freezes the window on big results. To make sure a number column is never shown cut, fitting compares every stored value of each number column in one go, and on a result of millions of rows the window stops repainting and responding until that finishes. Fitting should stay fast on small results and keep the window responsive on large ones. Number columns must still end up wide enough for their smallest and largest values, even if on large results that widening arrives a moment after the fit call returns.

Today `fitColumnsToContents` first lets the header size columns from a sample of rows (`sizingSampleRows`) and cuts each column to `maxWidth` when one is given. It then asks `widestNumberWidth` for each column and widens the column if that is larger. For a number column, that value comes from the rows holding the extremes. `Dataset::numberExtremes` finds those rows by walking every row of the column in one loop. The existing test builds 5000 rows with the wide value at row 4321 and checks the width right after the call returns.

The loop itself is cheap per row, because it reads stored numbers without a QVariant. But it runs on the GUI thread with no break, once per number column. A result of millions of rows therefore holds the event loop for as long as all those walks take. That is the freeze, and it grows with rows times number columns.

I will split the walk rather than drop it. Sampling fewer rows would break the documented promise that a number is never shown cut. Moving the walk to a worker thread would mean reading the dataset's rows and its edit buffer while the GUI thread may change them, which I would rather not open up. So `Dataset` gains a resumable `findNumberExtremes(column, from, to, found)` that carries the running extremes in a small struct, and `numberExtremes` becomes a single call of it over all rows. In the grid, results of up to `numberWalkRowsAtOnce` rows (65536) keep the immediate path, so small fits behave as before. Larger results queue the number columns and walk them from a zero-interval `QTimer`. Each timeout works for about 4 ms, reading the clock every 16384 rows, and a column widens when its walk ends.

The asynchronous path brings edge cases. A new fit must restart any walk already under way. `setDataset` and the dataset's `destroyed` handler must stop it. Each step has to bail out if the dataset is gone or is no longer the model. Row counts can change between steps, so every step clamps `to` against the current `rowCount()`, and `findNumberExtremes` clamps again against its own rows. The edited row is still read from the buffer, as before.

Outside the grid's source, the header needs the constant, a `QTimer` member, the walk struct behind a `unique_ptr`, and the split of `widestNumberWidth` into `isMeasuredNumberColumn`, `numberWidth` and `widenToNumbers`. The fitting comment should also say that large results widen later.

For the test, I add a `rows` column. The four existing cases keep 5000 rows and the immediate path. Two new cases, an integer and a decimal-text column, use three times `numberWalkRowsAtOnce`, so they take the stepped path and span several chunks. I move row building into a `numberRows` helper and put the wide value in the row before the last, so only a walk that reaches nearly the end can find it. The width check becomes `QTRY_VERIFY2`, because on the large cases the widening only happens once events are processed. The check that the text column stays at the cap of 30 remains, which confirms that the number walk never widens a non-number column.